The save-failure messages are hardcoded Russian strings. They cannot be translated, so users running another locale still see Russian when a file fails to save, including the out-of-space case. These messages should go through Qt's translation system, like the rest of the application's user-visible text.

Error::text() builds three user-facing strings as QStringLiteral literals. The first is the out-of-disk-space message when noSpace is set. The second is a bare "file not saved" when reason is empty. The third puts the reason in front of "file not saved" through a %1 placeholder. Literals are invisible to lupdate and never looked up at runtime, so no translation can replace them. I'm routing each one through QCoreApplication::translate under a "FileSave" context. This is a member function of a plain struct rather than a QObject, so tr() isn't available without adding a macro. Most of the other non-QObject helpers being converted alongside this use the same call with their own context names.

The third message stays one translatable string with %1 filled by arg(reason), so translators can move the reason within the sentence. reason itself is passed in already formed, probably from the OS or from elsewhere in the project, and I don't translate it here. The branch order stays as it is: noSpace still takes precedence over reason.

This file probably needs a QCoreApplication include if nothing already pulls it in. The .ts files will need regenerating. A test should check that without a translator installed, text() still returns the same Russian text for each of the three branches, including the reason substitution.